Each benchmark reads the process CPU clock with its own private helper. The copies disagree on units: some return milliseconds, while one returns seconds and multiplies by 1000 at the call site. Several benchmarks also carry their own copy of the quantile function. The screen-frame benchmark should take its CPU reading from one shared source that every benchmark uses, so that all of them measure time the same way.

Right now the screen-frame benchmark has a local cpuMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. It takes three readings around screenSurface.draw(window) and floorSurface.draw(*blank) and pushes the differences into screenMs and floorMs. Other benchmarks do the same thing in their own ways. One has cpuNow in seconds and scales by 1000 where it uses the result. Others have cpuMs, or build the value inline in Clock::now. That drift is the real problem: if one copy gets a unit wrong, it goes unnoticed.

I'm moving the clock read into a shared Measure.h as bench::processCpuMs, returning milliseconds. That matches what this file already expects, so the arithmetic on t0, t1 and t2 doesn't change. I drop the time.h include and the local helper. middleOf stays local, because it's a different function from the shared quantile. The seconds-based benchmark has to drop its *1000 at the same time, or its numbers come out 1000 times too large. Measure.h needs to include time.h itself.

A test should check that processCpuMs goes up in milliseconds while CPU work runs. It should also check that shared quantile gives the same results as the removed copies, including 0 for an empty input.